The intervals CSV that a test writes records each report's time, interval and motion, but it does not say where the kernel dropped reports. Those drops are lost once the file is saved. Reading the file back later cannot count them, so an analysis of a saved CSV differs from the live run. The CSV should record, for each report, how many kernel drops came just before it, and the reader should read that count back.

Today the writer emits "t_us,interval_us,dx,dy", and the reader decides whether motion is known only from whether the dx and dy columns exist. I'm adding a trailing drop-count column. The writer fills it from the drop marks in the stamp series, which are ascending report indices, so one cursor advancing through them per report is enough. The field stays empty when there were no drops. The line buffer bound has to grow to fit the extra number. On the reader side, an empty field means zero drops. A count N inserts N marks at the current report index. Motion should count as known only if some row actually carries dx and dy, because an analyzed CSV of a motionless file has those columns present but empty.

This CLI test checks the CSV for a virtual mouse run. It parses the motion part of each line as everything after the second comma, so that text now ends with a trailing comma. A single-count report becomes "1,0,", and the tail check becomes ",0,". The test should pin down the new header too. Elsewhere, round-trip tests should cover empty motion columns combined with a written drop count.